Today check-list marks (F1 … F10, "チェックを解除する") act on whatever file is current at the press, even while the next picture is still being read. The mark can then land on a file the user never saw. Marks should go to the file on screen. Changed check lists should also be written in the background as the user works, so edits survive a crash and not only a clean exit.

Right now Toggle reads the shift state and CurrentFile at once, and UnmarkEverywhere reads CurrentFile at once too. If a picture that was not read ahead is still loading, the key marks the file the index points at rather than the one displayed. The controller is getting ActOnShownFile, which queues an action until the shown picture catches up. So I split the work into ToggleShown(n, invert) and UnmarkShown and route the public entry points through that queue. Shift must be read at the press and passed in. If I read it later inside the queued action, the key state may have changed. The empty-list and empty-file guards stay inside the deferred body, because the list may change while the action waits.

For saving, Changed() calls SaveSoon, and SaveInBackground hands each list from TakeChanged to the BackgroundSaver. If a write fails, MarkChanged puts that list back, so the exit-time SaveLists retries it and reports the failure. The header needs a forward declaration of BackgroundSaver. A test should check two things: a Shift+F-key pressed mid-load inverts, and marks the picture that becomes shown; and a failed background write leaves the list dirty for exit.